Every picture in a map keeps its file bytes twice. The picture holds one copy and its slot holds another. Loading a picture from the hex in a native file also builds extra copies along the way. Large images therefore cost memory several times over. A picture and its slot should share one immutable buffer, and loading should behave exactly as it does now.

Today CMapPicture and CMapPictureSlot each hold a std::vector<BYTE> m_fileBytes. AddPictureFromFile assigns the bytes to the slot and then copies them into the picture. AddPictureFromData copies the caller's pointer range into a fresh vector. Every picture therefore carries at least two independent copies. I am switching both members to a CPictureBytes that shares one buffer. Assigning from a slot then hands over the same data, and the tests can compare GetData() pointers to prove the buffer is shared. A new AddPictureFromBytes takes the vector by value so callers can move their bytes in. AddPictureFromData forwards to it. The codecs still want a non-null writable pointer, so for an empty buffer I pass a local byte. Elsewhere a const_cast is acceptable because the codecs only read.

The tests that compare m_fileBytes against vectors now go through Get(). The picture and snapshot tests change in this way. A new native-file test should check that hex reading stays the same. An odd final digit becomes the high half of a last byte. A non-hex letter gives no bytes, lowercase hex is accepted, an &#0; reference ends the digits, and an empty value gives no bytes. The test should also check that the slot's data pointer equals the picture's.